Unplugging a fake USB device from the test bed leaves behind every hub that was created to reach it. Those hubs stay in sysfs, so tests that add and remove devices see hubs with nothing under them, and the bed never returns to a clean state. The bed also accepts two devices on the same port, and a device placed below a port already taken by a device. Removing a device should also remove each hub below the root that nothing else hangs from; root hubs should stay. Impossible placements should be refused before anything is created.

Today `addDevice` calls `hubPath` first, which walks from the root hub down the port chain and creates any hub missing from `hubs_`, a plain sysname-to-syspath map. Only after that does it build the device's sysname and reject the call if a hub already sits there. `removeDevice` fires a "remove" uevent on the device's syspath and removes that one node. Nothing tracks what hangs below a hub, so hubs are only ever added. There is also no record of which sysnames hold devices. A second device on the same ports slips through. A device at "1-4" followed by one at "1-4.2" makes `hubPath` create a hub named "1-4" next to the device.

My plan is to count, per hub, the devices under it. `hubs_` becomes a map to a small `Hub` record holding the syspath and a `devices` counter. `hubPath` gains an out-parameter that collects the sysnames of the hubs it passes below the root and increments each one's count. The root hub (depth 0) is neither counted nor collected, so it always stays. The collected list is stored in the `DeviceEntry` as `hubs`. On removal I walk that list deepest first, decrement each count, and remove a hub when its count reaches zero. The deepest hub gets its "remove" uevent before its parent does, which matches the order of a real unplug. I factor the uevent-plus-remove pair into `removeNode` so the device and the hubs go the same way. I could instead work out at removal time whether a hub is empty by scanning the plugged-in sysnames for prefixes. Counting is simpler, and carrying the hub list in the entry spares me from parsing the sysname again.

For placement checks I keep `devicesAt_`, the sysnames currently holding a device. It is a map whose value is unused; a set would do as well. I reject a sysname already in it. I also strip the trailing ".N" segments one at a time and reject the call if any ancestor is a device rather than a hub. All of these checks, including the existing "a hub sits at" one, now run before `hubPath`. A refused call therefore no longer leaves freshly made hubs behind, which would otherwise have zero devices and never be cleaned up.

Edge cases: a device plugged straight into the root hub has an empty hub list and touches no counters. If a hub in the list is no longer in `hubs_`, the loop skips it. The header comment on `removeDevice` should say that unused hubs go and root hubs stay. `DeviceEntry` gains the `hubs` field.

Tests should pin down several cases. Adding at "1-4.2" and removing it leaves no "1-4" hub but keeps "usb1". Two devices under one hub keep the hub after one is removed, and it goes with the second. A device can be re-added at the same ports after removal. Adding at a taken port throws, and so does adding below a device. A refused add creates no hub.